If the user locks the window while a key file's passphrase is still being tried (for example, opening a document for recipients that needs a protected key file), the lock can act in the middle of that derivation. The document underneath may then change while the key work is still running, and the open that finishes afterwards can end up outside the lock. The derivation should be allowed to finish into the lock. The window then shows only the lock panel, and unlocking with the key file later opens the document with its correct contents.

Today the document-side `Busy()` reports only its own `busy_`, which is set while a document key is being derived. `SessionKeys` has its own `Busy()`, true while a key file's passphrase is being tried or set, and its comment says nothing may change during that time. But the document holds its keys only through the abstract `DocumentKeys` pointer, and that interface has no `Busy()`. So whatever consults the document's busy state before locking or replacing the document cannot see that a key file derivation is under way. A lock that arrives during that background work goes ahead as if the document were idle.

The direct fix is to add a pure virtual `Busy()` to `DocumentKeys` and have `SessionKeys` override it. The document's `Busy()` then becomes `busy_ || (keys_ && keys_->Busy())`. The null check matters because `UseKeys` may never have been called, in which case documents for recipients are refused. I could instead wire a second check into every caller that already asks the document whether it is busy. Folding the check into one predicate keeps each existing guard correct without touching them, and it matches the comment's intent that the document must not change while a key is derived. Any other implementer of `DocumentKeys`, such as a test fake, probably needs the new override too, and I still need to check which ones exist.

The test has to reproduce the race deterministically. I'll give the harness a `KeyWork` whose `run` counts derivations and runs the real `derive` through `RunInBackground`. That worker blocks on a `std::binary_semaphore`. A zero-delay `QTimer::singleShot` on the window calls `LockDocument()` first and only then releases the semaphore. This way the lock always lands while the open's key file derivation is pending, with a plain document still showing. It should lock only on the first derivation; the second belongs to the unlock and must run normally.

The test should pin down several things. After Ctrl+A there is exactly one derivation, and the window shows only the panel. Unlocking by keys with the same passphrase leaves the form unlocked after a second derivation. The memo's bytes equal the document decrypted with the generated identity. No unexpected dialogs appeared along the way.